The test helper that feeds a query's nine result messages to the main window posts the registration and capacity messages before the six section results. The service manager posts them after the sections. The tests should replay the real order, so they check what users actually see and no longer need a workaround for an order that never occurs.

Today `postQuery` posts the test date, then `registrationNoInfo` and `capacityInfo`, then battery, grounding, starter, the two charging results and `avg2K`, and last a `QueryDataFinished`. Its comment claims this is how the service manager posts them, but the service manager posts the sections before the registration and the capacity; I will confirm that order in the service manager's code. The wrong order makes the capacity arrive before the battery result. That is why `MainUI::onBatteryResult` calls `showCapacity()` again: without it, the capacity would keep the rating standard of an empty battery result ("CCA").

I could keep that re-render and leave the helper alone, but then the tests only guard an arrival order that never happens. Instead I reorder the helper to date, six sections, registration, capacity, then finished, fix its comment, and drop the extra `showCapacity()` call from the battery handler. The tests should pin that the capacity is shown with the battery's rating standard when messages come in this order, and that the finished message still comes last.